The startup test that checks user report templates are carried over into the report templates folder still uses a FACTUUR.FR3 file as its example of a standard template. Templates are now stored in the .kvr format, so the test should use a .kvr invoice template. That keeps the test in line with the file types the application actually ships and copies.

The test startMakesFoldersSettingsAndDatabaseAndKeepsUserTemplates writes three files into TemplatesFolder: leverbon.kvr, FACTUUR.FR3 and readme.txt. It then expects the two templates to appear in ReportTemplatesFolder with their contents intact, and readme.txt not to. Using FACTUUR.FR3 means the test asserts that an FR3 file gets copied, which is probably no longer a template type the startup code should carry over now that templates are .kvr. I still need to check how the copy step picks files. If it matches on the .kvr extension, the FR3 case would fail or would be testing the wrong thing.

I am renaming the file to FACTUUR.KVR and leaving the contents as "standard factuur". That keeps two real templates in the test, and the upper-case name still checks that the extension match ignores case, if it does. I'm not dropping the second file, because then that coverage would be gone. The readme.txt negative case stays as it is, so a non-template file must still not be copied. The assertions should pin down that both .kvr files, whatever their case, arrive with unchanged contents, and that StdReportsFolder is still not created.